While every download stream is resting after a server refusal, or has nothing left to take, the Installing page still shows its "About … left" headline. The time left it gives only grows until the next transfer begins, so it misleads. The headline should be hidden whenever no server's stream is actually working, and it should come back as soon as one works again.

Today install_text shows the rate and time-left headline when the rate is positive, the time left is finite, and the files left are not only ones that servers failed. Nothing checks whether any stream is moving bytes. If every stream is waiting on its resume_time, or stands past the last group with nothing to take, the rate still comes from bytes downloaded earlier, so "left" keeps climbing while nothing transfers. I want one more condition: some stream's resume_time is not in the future and its group lies within install_groups. That matches how the server lines of the page describe a stream as working, which keeps the headline and those lines consistent. I loop only up to the smaller of gServers and gPlan.streams, because streams can outnumber servers.

A test should set downloaded_bytes so that a rate exists. It should check that no "About " headline appears while slow.test's stream rests, and that the headline returns once the rest ends. It should also cover the case where only a failed file remains while another server is asking for it.